The test for whether a byte is a Roman numeral letter (c, i, l, v, x in either case) is written out separately in the lexer, in the book-name reference check, and soon in the name-match scan and the own-number check. The places should share one definition so they cannot drift apart.

Today the lexer has its own file-local is_roman_letter, a switch over the upper- and lowercase C, I, L, V and X. read_roman uses it to bound a run of numeral letters. The reference-start check in the books code has a second copy of the same switch over decoded code points. The rework of name matching, with the new own-number test, needs the same check again, this time on raw bytes. I want one inline definition in the unicode utilities, taking a char. It folds case by OR-ing with 0x20 and compares against the lowercase letters. The lexer then calls that one and drops its local copy.

The case fold needs care. OR-ing 0x20 sends no non-letter byte onto the lowercase letters: '#', ')', ',', '6' and '8' stay as they are. So "IV)" or "X8" would read no more letters than before. Before I commit to the fold I should check whether uppercase and lowercase are each tested separately or only the five letters after lowering. Bytes of 0x80 and above never match, so UTF-8 continuation bytes stay out. The kMaxRomanLetters bound in read_roman is unchanged. Tests should pin down that each of the ten letters is accepted, that D and M are rejected, and that the punctuation and digits listed above are rejected, through the lexer and the reference check alike.